The struct for one row of the settings table is called `SettingSpec`, and code that uses it calls its variables `spec`. That undersells what it is: one live entry of the table that fills, stores and shows a setting. The type and its uses across the settings code should be renamed consistently, with no change in behaviour.

Right now `SettingSpec` describes a setting's key, kind, label, offset, mask and its members in `OptionValues` or `KeyValues`. `PageSettings` returns a vector of them, and `FindSetting`, `IndexIn`, `CodeIn`, `SetFromControl` and the table builders `Setting`, `Choice`, `Check`, `Code` and `Key` all take or build one. In this file, `Texts` walks `PageSettings(page)` and turns each row into a `SettingText`. I'm renaming the struct to `SettingEntry` and the loop and parameter variables from `spec` to `setting`, so the name matches the header comments, which already speak of "the setting".

The rename is purely mechanical. The switch on `kind`, the `optionCheck` member pointer read, and the `EntryText` and `CodeIn` calls stay as they are. A typedef alias would be less work, but it would keep two names in use, so I'm replacing the name everywhere: the header, the table builders, the fill and store loops, and this function. Any other user of the old name, such as tests or the JSON code, probably needs the same edit before the build passes. The existing tests for page texts and for image round-trips should pass unchanged. That shows the output is identical: the same labels, check states and code texts in the same order.